The set_json benchmark currently measures only the MCP request itself against its yardsticks: a JSON parse and a small request. After a set_json changes the song, the message thread also has to run the unsaved-changes watch over the changed song, either at its next tick or at once when the host asks. That cost is not counted anywhere. The benchmark should report it, along with a figure that shows how long the message thread is held in total. The header should also state the goal for set_json's parsesBeyondSmall, which is at most 6.

Right now answerSetJson times each set_json request with timeRequest. Inside PauseTiming it reads the response and checks "ok" and "contentChanged". At the end, yardstick.report fills requestMs, smallMs, parseMs and parsesBeyondSmall, and requestBytes is added after that. The work the change triggers afterwards on the message thread is never measured. With the bridge now settling candidates and carrying host moves, the watch's look at the song may be part of what a change really costs. So it should show up next to the request cost rather than stay hidden.

In each iteration, while timing is paused, I call instance.processor->tellHostOfStateChanges() directly, wrap it in millisecondsOf, and push the result into a watchMs vector. That stands in for the tick, or for the host asking. Calling it right after the request keeps it tied to the change that request made. Because it sits inside the paused section, it does not touch requestMs or the existing parsesBeyondSmall. After yardstick.report I take the median of watchMs and report it as watchMs. I also report parsesBeyondSmallWithWatch, computed as (requestMs + watch − smallMs) / parseMs, and I guard against parseMs being zero so there is no division by zero. That way the figure is read against the same yardstick as the others.

One edge case: an iteration whose request failed still records a watch sample. Since it is a median, that hardly matters. The header comment explains the new counters and the goal of 6. There is no assertion on the goal, so it only documents the target.